Index pages from ODS 11 databases (Firebird 2.x) are not read correctly. Their b-tree header differs from later versions. A page carries a jump table only when flag 64 is set in its page flags. On a flagged page, offset 34 holds the first node's offset and offset 36 holds the jump interval. On an unflagged page, the nodes start at 34. Read with today's layout, these pages come out wrong or faulty, so indexes in older databases cannot be walked or checked. ODS 11 pages should be read by their own layout. Pages from later versions must read exactly as they do now.

Today `ReadBtreePageHeader` assumes one layout: jump interval at 34, table size at 36, jump count at 38, and the nodes at `kBtreeHeaderSize + jumpSize`. `CheckJumpTable` derives that same start on its own. On an ODS 11 page this misreads the header. A flagged page's first-node offset is taken for an interval and its interval for a table size. An unflagged page has no table at all, and its nodes begin five bytes before 39. Nothing on the page tells the two layouts apart reliably, so the layout has to come from the database's version.

I'll pass the layout in explicitly, with a default of the ODS 12+ behaviour, so existing callers and tests are unchanged. The header gets a `nodesStart` field, and `CheckJumpTable` uses it instead of recomputing, so there is one source of truth. For a flagged ODS 11 page I take `nodesStart` from 34 and the interval from 36, and derive `jumpSize` from the distance to the header end. The jump count stays at 38, as in the later layout. For an unflagged page `nodesStart` is 34 and all jump fields are zeroed. The version layout probably grows a b-tree field. `WalkIndexLeaves` needs to take the layout too, and the fuzzer should exercise both layouts on every page.

One edge case needs thought: a flagged page whose first-node offset lies inside the 39-byte header. I'd rather not clamp it silently. `jumpSize` becomes 0, but `nodesStart` keeps the bad value. The jump table cursor then runs from 39 to something smaller, and the jump check should then report `IndexFault::JumpTable`. That deserves its own test, with the offset set to 20.

The main test builds the same leaf both flagged and unflagged. With the jump table, the first node should sit at 45, with a jump count of 1 and an interval of 544. Without it, the first node should sit at 34 and both values should be 0. In both cases the test should check the five nodes, a key, a large record number and the end-of-level marker. Reading the same page with the default layout should not come out sound, which shows the two layouts really differ.